The test helper that records frames and close events from a peer connection can crash or corrupt memory. Its callbacks capture a raw pointer to the recorder. When the recorder goes out of scope before the connection stops delivering frames or close notifications, a late callback writes into a destroyed object. This makes tests flaky and hard to diagnose, especially around teardown. The recorder should stay usable from its callbacks for as long as they can fire, whatever order the test's objects are destroyed in.

Right now `Recorder::attach` installs `onFrame` and `onClosed` on the connection, and both lambdas capture `this`. They lock `mutex_` and append to `events_`, `frames_` and `closes_`. The connection already gets a `weak_ptr` so the recorder doesn't keep it alive. The reverse is not handled. If the connection outlives the recorder, which is likely when the connection closes asynchronously during teardown, `onClosed` or a late `onFrame` touches a freed mutex and freed vectors.

I'll move the mutex and the three vectors into a private `State` struct held by `shared_ptr` and created with `make_shared` at construction. Each callback captures a copy of that pointer, so the storage lives until the last callback is gone. I considered two other routes. Clearing `onFrame` and `onClosed` in the recorder's destructor would race with a callback already running on another thread. A weak pointer to the recorder doesn't fit, because the recorder isn't necessarily owned by a `shared_ptr`. Shared state keeps the public interface unchanged. `frames()`, `closes()` and `events()` now read through `state_` under `state_->mutex`, and the mutex no longer needs `mutable` because constness doesn't carry through the pointer. The key-exchange upgrade path still goes through `weak.lock()`.

`waitFrames`, `waitClosed` and anything else in the file that touched the old members also need updating, probably including a condition variable if one exists. Copying a recorder would now share its state, which seems acceptable for a test helper. A test should destroy a recorder, then close its connection, and confirm that nothing crashes under a sanitizer.